The full-screen picture preview handles its own lifetime differently from the program's other windows. Today it deletes itself from inside its hide handler, so a click or Escape frees the window while its own event handler is still running. It also does not follow the program's window-life rule that the quick view, start form, About, update and browser windows use. Closing the preview by click, Escape or the window manager should take it off the screen at once and destroy it only after the running code has unwound. A closed preview must be destroyed, not left hidden.

Today PreviewWindow derives straight from Gtk::Window. It calls GiveOwnWindowGroup itself, hides on a button press or Escape, and connects signal_hide to `delete this`. So hide() tears the object down in the middle of the area's button-press lambda or the Key handler, and control then returns into a dead object. A window-manager close goes through GTK's default delete handling and reaches the same deletion, so the timing problem is there too. ShowPictureFullScreen allocates it with new and counts on the hide handler to free it.

The other windows are moving onto a shared base, ProgramWindow. It gives each window its own window group and owns a WindowLife whose end deletes the window. Its first closing handler hides the window, and on_delete_event routes the window manager's close into the life and returns true, so GTK does not destroy the window. That is what the preview needs, so I make PreviewWindow a ProgramWindow too rather than patching the self-delete in place, for example by deferring it to an idle callback. That would be one more lifetime scheme beside the one every other window follows. The explicit GiveOwnWindowGroup call and the window_group include go, because the base does this. The gtkmm window include becomes the program_window header.

The click and Escape handlers call Close() in place of hide(). The window leaves the screen at once through the base's closing handler, and the life probably deletes it only once the current handler has returned. The signal_hide deletion has to go. If it stayed, the hide done while closing would delete the window a second time. ShowPictureFullScreen still uses a bare new, and its comment should now say the window is destroyed by its window life once closed. The preview has no work to stop, so it needs no closing handler of its own. I should check that nothing else hides the preview and expects it to vanish.

The quick-view test now closes the preview through Close(), reached by a dynamic_cast to ProgramWindow. It should assert that the cast succeeds and then wait until no toplevel titled "预览" remains. That pins down that a closed preview is destroyed, not just hidden.